Once quillon2 is registered as a service, the program itself has no way to start it, stop it, or report whether it is running. Operators have to turn to other system tools for that. I want `quillon2 /start`, `/stop` and `/status` to act on the installed service, with `/status` exiting 0 when it is running so scripts can check it. The no-Qt usage text should list these commands.

Today ParseRunMode knows only INSTALL, UNINSTALL, SVC and SILENT. QuillonMain dispatches install, uninstall and svc, and anything else goes to RunWindowMode. In a build without Qt that prints a usage message and returns 1. So `/start` today just opens the window path. The fix is to give tRunMode start, stop and status flags, parse them next to the existing ones, and add branches in QuillonMain. Those branches call StartServiceCommand, StopServiceCommand and ServiceStatusCommand, each taking *OpenServiceManager() and &PrintMessage, the same way UninstallService is called.

The new branches come after svc in the else-if chain, so install, uninstall and svc still win when several flags are given. I'll leave ServiceMode() as it is, covering only install, uninstall and svc. Whatever relies on it should probably keep treating control commands as non-service runs, but that needs a check. The three command functions have to be written elsewhere. ServiceStatusCommand must return 0 only when the service is running, which is what the usage line now promises. Tests should check that parsing sets each flag, that the precedence holds, and that status reports a stopped or missing service with a nonzero exit.